After a mix of selects, deselects, select-alls and undone deletions, deselecting a chart object can put it back in the wrong place in the object list, sometimes at the end. That list is the drawing order and what a save writes, so the order silently changes. Any such sequence should leave the processes and events drawn and saved in the order they were in before.

Today SelectionHomes notes, for each list node moved into the selection, the node that followed it. On deselect it walks that chain of noted followers to find one still listed. If a follower has left the lists, the object goes to the end. The chain also depends on node identity, so a node that is freed and made again can leave a stale note behind. The result is fragile. I would rather each object carry its own place as a number, kept on CDataHeader as m_drawOrder with GetDrawOrder and SetDrawOrder. The list stays sorted by that number, and a deselected object goes in front of the first listed object with a later place. The number is runtime only. It must not go into the file layout or the words written, so I leave the written block alone and add the field after m_reserved.

The copy constructor is defaulted today, so it would copy the number. Copies, such as the drag preview copies or duplicates, should start at 0 and either be given their own place or take over the place of the object they replace. So the copy constructor needs a real definition, and it must copy the words and the reserved block but not the order. I still need to check that operator= does the same. Tests should check that a copy starts at 0, that select-all followed by deselect keeps the order, and that an undone deletion comes back in its old spot.